After a session where the projectile database was read-only and TOLV owes nothing, another program may later cut the file short. A refresh with nothing typed should report that TOLV wrote its records back, without claiming there were "changes made since". A test should hold this.

The read-only test currently stops after three sessions. It confirms three sessions leave nothing owed, no copies are made, and the file still equals the built-in bytes. It also checks that the third message says "0.177, Not In The File" is not in the projectile database. It never looks at what happens once the file can be written again and someone else damages it, and that is where the wording can go wrong. With no edits pending, a message mentioning "with the changes made since" would be misleading. I'll extend the same scenario instead of writing a new test, because its state is exactly right: TOLV holds records and has nothing typed or owed.

After the existing checks I clear Messages(), chmod the file back to 0644, and overwrite it with the first 4000 bytes of builtIn. Then I call d3test::LetTheFileSettle(). The settle step matters because HeldStill probably won't act on a stamp that changed until StampSettleNs has passed. I then call LoadProjectileDb(). The test should require exactly one message that contains "has written the " and does not contain "with the changes made since". Any chmod or write failure should make the check fail.